Every asynchronous load that a view follows has to yield a value, yet nothing reads it. Loads only need to report whether they are running, failed or done. Drop the pointless result so load code stops returning placeholder values, and keep the tests checking completion status instead.

Today PendingLoad::start takes a QCoro::Task<QVariant> and stores the result in m_value, which it exposes through a value property. The callers only return filler: AiringSchedulePageState's lambda ends with QVariant(true), and this test's Loads::follow returns "loaded" only so the test can compare it. Forcing every load to invent a result adds noise. I am turning PendingLoad into a follower of QCoro::Task<>. follow simply awaits the task, and finish takes only the status and the error. The value property and the QVariant include go away, and the answerLater helper in the other test loses its value argument. Exceptions still map to Failed with e.what() or "unknown error".

In this test, Loads::follow becomes a Task<> that still throws when the load is not ok. The final check can no longer read root's value. It should instead confirm that the PendingLoad held in the root's current property reaches Done. I still need to check that root actually exposes current as a PendingLoad*. I also need to check any QML that binds to value.